The utilities dialog judges wrongly when the utilities' curve fits the process. On the "Combinar" page a heater at 400 K with a cooler at 380 K, both above the pinch, is accepted as fitting. Yet cooling above the pinch takes heat from a part of the process that already lacks it. The automatic fit, the bar limits and the corrections all follow that judgement. Steam above the process with cooling water below it, the normal case, should fit as long as the steam gives at most 20 kW and the water takes at most 60 kW. Also, with two integrity areas shown, utilities added with the grid's add button should be listed and numbered.

The Combinar tests are built on a "pocket" helper. It puts heating utilities at 400 K and cooling ones at 380 K on the four-stream problem. The tests expect that 20 kW of each fits, with maxima of 55.275 for heating and 40.275 for cooling, and 52.75 for heating without the fit. That only holds if the utilities' grand composite is compared with the process curve in the old way. Once the utility curve is measured from the process, a latent cooler at 380 K sits above the shifted pinch and crosses whatever its load. Only a zero load fits. The model test for the four-stream problem now states this: steam at 473.15 K up to 20 kW and water 278.15 to 288.15 K up to 60 kW fit, and the cooler at 380 K fits only at 0. So the dialog cases resting on the pocket no longer describe correct behaviour.

I could keep the pocket helper and just change the expected numbers. That would leave the cases meaning something different from what their names say. "Encajan" would no longer fit, and "se cruzan" would need a different reason to cross. Instead I add small named constructors: steam at 473.15 and 453.15 K above the process, water below it, a cooler at 380 K above the pinch, and steam at 360 K below it, which crosses at any load. Each case then reads as the situation it tests.

For the activation test I expect the following. Steam 20 plus water 60 marks the fit, with totals "20. kW/20. kW" and "60. kW/60. kW" and a cooling maximum of 60. Steam 30 alone is not marked. Two steams plus water are marked. Steam 20 with the high cooler at 10 is not marked. The heating bar's maximum becomes 20 with the fit and 300 without. The corrections test starts from steam 10 plus 10, water 30 and the high cooler at 0, and asserts that the fit is checked. Typing 5 into the first steam fits. Raising the second steam to 15 comes back to 10, because the side needs 20. Typing 10 into the high cooler is refused with one beep, and every bar stays as it was. For these I read all four bars, not just the first of each panel.

In the "activar el ajuste" test, the cases that set or keep a load now use steam below the pinch. The 20 kW the heating side needs are more than it may give, so accepting sets it to 0 and declining keeps 5. The negative-remainder case still keeps 5, 30 and 20. It now uses steam at 473.15 K, a "Vapor medio" at 400 K and water, so that the numbers stay meaningful under the new measure.

Separately, adding rows through the grid's add button while two areas are shown probably leaves the new utility outside any shown area. The table then would not list it or number the next row correctly. The wanted behaviour is that each new utility joins the first shown area exactly once, so that rows read "1" and "2" and the listed indices are 0 and 1. I pull the two-area setup out of the paste test into a shared helper so both tests use the same diagram.

The test should also pin down the membership count, so that an area never holds a utility twice. It should check the name typed into the second row. The fix itself probably lives in the fit routine and in the add-row handler. Both still need a look when I change them.